The tray icon's contrast copy exists only as a single PNG at the template's size, 64 pixels in the test. Panel hosts that take a StatusNotifierItem's pixel data draw it unscaled, usually at 16 to 32 pixels. When one PNG is shrunk that far, the outline that makes the glyph visible becomes too thin, so the launcher's icon can disappear on dark, light or coloured bars. We need the contrast icon available at several sizes in the item's pixmap format, each with a full-width outline, so the icon stays visible on any bar at any size a host asks for.

At present contrast_tray_icon decodes the template, checks that it is an 8-bit image of at most 1024 x 1024 pixels, builds an outline and backing around the glyph and what it encloses, and encodes the result as a PNG of the same size. The outline is designed to be about one pixel wide at 22 to 32 pixels, a third to a half of the 64-pixel template. That holds only if the host scales the full-size copy. A host that draws the item's IconPixmap does no scaling, so it needs images already at its own size. Shrinking the finished contrast copy would thin the outline along with everything else.

The plan is to scale the template down to each requested size first and then run the contrast step on it. That keeps the outline the same width at every size. I will split the current function into decode_template, which decodes and checks, and contrast_pixbuf, which takes a pixbuf and returns a new RGBA pixbuf, or nullptr if memory runs out. contrast_tray_icon keeps its behaviour and error messages and is rebuilt on those two. The new contrast_tray_pixmaps returns square TrayPixmap entries. Each holds ARGB32 in network byte order (A, R, G, B) with rows from the top, so the bytes can go straight into IconPixmap.

Edge cases: any size larger than the template is skipped rather than upscaled, so asking for {16, 22, 32, 64, 128} against the 64-pixel template gives four pixmaps. An image that contrast_tray_icon refuses must be refused here too. The output from gdk-pixbuf is RGBA with a rowstride, so it has to be reordered into packed ARGB. Other code that builds the tray still needs a look to send these pixmaps. The GtkTray tests that checked the private icon folder and the theme recolouring are being dropped alongside this.

The test should composite each pixmap unscaled over black, white, #2b303b, #f4f4f4 and #2980b9, and count the pixels that differ from the bar by more than 64 in some channel. At least 20 % of the square should stand out at every size. It should also check that each pixmap is square, that the byte count is width × height × 4, that there are four pixmaps, and that "not an image" gives an error.